The menu and orders HTML reports are written in a single-byte Kazakh code page, so text outside it cannot be written as itself and a reader has to guess the file's encoding. The reports should be UTF-8 that any reader recognises, keep one item per CR LF line, and let long reports show progress. When the disk fills up, the message should name the file.

Right now `writeReport` passes every line through `encodeKazakh1251`, adds CR LF, and issues one `::write` per line. Any write or close failure becomes a bare "I/O error N". Because the encoding is single-byte, a picture path with characters outside the code page cannot reach the `src` attribute intact. To fix this I drop the cp1251kz dependency and have `ReportFile` start the buffer with a UTF-8 byte order mark. It appends `toUtf8()` output and writes in chunks of 64 KiB rather than line by line. The destructor still writes out what is buffered, so bytes produced before an error stay in the file. ENOSPC and EDQUOT get a disk-full message that names the path.

I am putting two helpers in the header so tests can check them directly. `htmlCellText` escapes the characters HTML treats as special and turns a line break into a character reference, which keeps each item on its own line. `pathForSrc` percent-encodes the UTF-8 bytes outside printable ASCII, plus `"`, `%`, `#`, `?`, `&`, `<`, `>` and space. `writeReport` takes a `Progress` that defaults to empty, so existing callers probably still compile. The expected test files need to become UTF-8 and start with the BOM. Tests should also cover a folder name containing spaces and non-ASCII characters, and cell text that contains markup characters and line breaks.